The update-server test helper can only give a fixed status and body, optionally cut in half, and then always closes the connection. That leaves two behaviours of the auto-updater untested: how it follows redirects, and what it does when a server goes quiet. Redirects should be followed only to another https address, never to http, file: or data:, and never in a loop. A server that stops sending should be given up on rather than waited on forever. The helper needs to be able to stage both situations.

Today `TestReply` is a plain aggregate of status, body and `cutOff`, and `Serve` always writes the reply and calls `disconnectFromHost`. It cannot send a Location header, cannot take a request and stay silent, and cannot leave a partial reply hanging. I want tests for redirects and for stalled transfers, so the helper needs each of those. Rather than adding more positional bools that callers must line up, I'll give `TestReply` a constructor with defaults, so existing brace initialisers like `{200, body, false}` still work. I'll add small named factories for the new shapes: a 302 with a location, a silent reply, and a stalled one that sends half the body and holds the connection open.

Holding connections open creates a teardown problem. The sockets are children of `server_`, which is destroyed after `pending_`, `requests_` and `replies_`. A socket that still has signals connected could call back into `Serve` or the pending map after those members are gone. So I'll give `TestUpdateServer` a destructor that finds the remaining `QSslSocket` children, disconnects their signals and deletes them first.

For a server that accepts a TCP connection and never sends a byte, even for the TLS handshake, I'll add a separate plain `QTcpServer` listener on loopback. It parents each socket to itself, so connections stay open until it is destroyed, and it counts the connections it took. That one listener serves two purposes. As an https address it stands in for a server gone silent. As a plain-http redirect target its count must stay at zero, which shows the updater never even connects to it. The tests should pin down that redirects to http (even with plain http chosen), file:, data: and a self-loop all end in a URL error. The three stall cases should each end in an error within a short transfer timeout.